When a store file cannot be opened today, the program treats every failure alike. It renames the file aside and starts a fresh one, and if that fails too it quietly keeps the store in memory. The only trace is a log line in database jargon. That is wrong when the file is fine but cannot be used where it is: no permission, a full disk, or a file sitting where its folder should be. Moving a healthy history aside does not help. Damaged or foreign files should still be moved aside. In every case the user should learn, in plain words, what happened to their data and why.

Right now the SqliteStoreFile constructor makes the folder with mkpath and ignores the result. It then tries open plus the optional prepare callback. On any failure it closes, calls moveAside with the error text, and tries once more. If that also fails it logs a qWarning and falls back to ":memory:". open, prepareSchema and useWriteAheadLog report a bare QString. So the constructor cannot tell "this file is not a database" apart from "the disk is full" or "permission denied". The only state it keeps is m_movedAsidePath and m_inMemory. A good file in an unwritable folder therefore gets renamed for nothing, and nobody outside the class learns why the store is in memory.

My plan is to replace the error string with a small Failure record. It holds a fileUnusable flag and a plain-words cause plus the raw detail. A static classify turns a QSqlError into that record for a given path. Only a damaged or foreign file sets fileUnusable, and only then do I call moveAside. Everything else goes to keepInMemory. Some errors, commit in Qt 6.4 for one, reach us without SQLite's result code. For those I map the standard SQLite message text back to a code. Permission and folder problems come from the new FileProblem helpers, so the wording matches the rest of the program. The prepare callback's refusal always counts as "leave the file alone". In SwiftDataContainer the blob folder case becomes FileProblem::prepareFolder, which says why. moveAside now returns the new path, or empty with a reason, so a failed rename can still be explained.

The outcome and the sentence go into a StoreStatus member, which replaces m_movedAsidePath. movedAsidePath reads m_status.movedTo, and SwiftDataContainer exposes status(). The status needs a description and a word for what the store holds, so the schema gets a contents field, "Copies" for history. An empty path is still an in-memory store, but its outcome is marked as requested, so the UI won't treat it as a problem. I also add explain(QSqlError) for later failed operations, such as saves, so callers can show "the disk is full" ahead of the database's own message.

Tests should cover these cases:
- a garbage file is moved aside and a fresh store opens;
- an unwritable folder or a file where the folder belongs leaves the original untouched and gives an in-memory store with a readable cause;
- an empty path reports the requested outcome;
- a failed save, with the blob folder pointed at /sys, reports permission denied or read-only in plain words and stores nothing.